Several switches on the buttons demo page have no accessible name. These are the switches in each style row and the picture-only bulb switch. A screen reader has nothing to announce for them. Each one should carry a name that says what it is, so the page can be used without sight.

In StyleRow, every switch in a row is created through Switch() and given a frame style, and the ones from the third on are disabled. The row's name is only drawn as a separate Label to the right, and nothing ties that label to the switches. A screen reader therefore reaches each switch with nothing to say. The bulb switch has no text of any kind, only a picture. A TLabel's FocusControl is what the controls page uses to link its combo boxes to their labels. Here one label sits beside several switches, so it cannot name all of them.

The hint is the text I can attach to each control, so I give every switch in a row the same hint, kStyleNames[style], which matches the visible label. I name the bulb "Bulb". The disabled switches in each row get the hint too. The smiley switch right after the bulb probably needs the same check. A test should confirm that each switch exposes the expected name.